The integer trigonometry header, which should deal only with angles in milli-arc-seconds and geo points, also declares makeCircleSegment, makeArcSegment and the struct they return. It has to forward-declare AirspaceSegment and pull in shared pointers to do so, which ties the maths layer to the airspace model. These builders belong with the segment code. The aim is a trigonometry module with no knowledge of segments, while circles and arcs are built exactly as they are now.

Today the trig header forward-declares AirspaceSegment, includes memory, and declares the circle and arc builders along with their result struct. The builders make AirspaceSegment objects, so they belong in the segment source, next to orientation and the constructors. One part of the circle builder does depend on trig details: the start point lies due north of the centre at the radius in milli-arc-seconds less one, because the integer cosine of 0 falls short of 1. I keep that calculation in the trig module behind a small function, circleStartPoint, which takes a centre and a radius in centimetres and returns a GeoPoint. The segment code then uses it instead of copying the correction.

makeArcSegment moves with its behaviour unchanged. A radius difference of more than 100 cm either way moves the nearer end out to the larger radius and adds a connecting line, with lineBeforeArc set when the start is moved. The arc becomes a Circle when to equals from and takes the larger of the two distances as its radius. A difference beyond 37039 cm in either direction adds the "radius difference > 0.2[nm]" error via QObject::tr. For that I need QObject and algorithm included here.

The segment header probably still needs the declarations and ArcConstruction, and callers that only include the trig header need checking. Tests should pin down the boundaries: a 100 cm difference gives no line and 101 cm gives one; 37039 cm gives no error and 37040 cm gives the error. They should also check the direction of each connecting line and that the circle start sits due north.